The formatting of the platform layer and its tests is inconsistent. Some lines are wrapped at a narrow width while others run well past it. Some switch cases spread a one-statement body over three lines. There are stray double blank lines, and trailing comments are aligned unevenly. Each edit now tends to reflow unrelated lines, which makes reviews noisy. I want the sources brought in line with one consistent automatic formatting style, applied to the affected sources and their tests. Behaviour must not change, so that from here on a diff shows only real changes.

Right now the window code mixes two line widths. `CreateDialogParam` has its parameter list broken onto a second line, even though the whole signature fits at the wider width used elsewhere. Meanwhile the `QRect outer = ...` line in `GetWindowRect` runs past that wider width in one piece. `ShowWindow` and `GetWindowWord` put each short case body on lines of its own. There are also doubled blank lines after `Classes()` and after `ClassIcon`. The header and the tests have the same drift: one-line inline helpers like `MAKEINTRESOURCE` and `HIWORD` are split over three lines, the `MM_*` and `HLOCAL` trailing comments are padded with at least three spaces before the `//`, and a long `QStringLiteral(...).arg(...)` chain sits on one line. The cause is probably hand formatting, or a formatter run at different settings at different times, rather than one configuration applied everywhere.

Rather than fixing the worst lines by hand, I will run the formatter over every affected file with a single set of rules. It will use the wider column limit, put short case labels on one line, and allow short functions on one line. Hand-fixing would just bring the drift back on the next edit. I choose the wider limit over the narrow one because most of the existing code already lives at that width, so fewer lines move. Lines that are still too long get wrapped: the `GetWindowRect` rectangle, the `grip` and `mainSerial` expressions in the tests, and the `splash` choice. Long builder chains get broken one call per line. The include order in the single-instance test also gets sorted, which puts `QLocalSocket` before `QLockFile`.

Declarations and definitions have to agree in their new shape. That means the `CreateDialogParam` prototype in the public header and its definition, plus the `CreateDialogFromTemplate` declaration in the internal header, all become single lines. Comments inside the `OPENFILENAME` struct get realigned as well, and I need to check that continuation comment lines still read as belonging to their field. The risky spots are places where the formatter might join something that was split on purpose. Comments stay attached to their statements, and the `switch` fall-through groups such as `SW_SHOWMINIMIZED`/`SW_MINIMIZE` and `SW_SHOWNORMAL`/`SW_RESTORE`/`default` keep the same case order and bodies. So no branch changes meaning.

Because nothing semantic should change, the test is the existing suite. It needs to build cleanly and pass as before, including the window frame, layout and single-instance tests whose sources are touched here. It is also worth running the formatter a second time to confirm it is idempotent on these files. Otherwise the next person's edit would reintroduce churn.